When a recording stops because the disk filled up, the user is told "File Access Failed", which sends them looking for a permissions fault. A recording can also end because the disk cannot keep up. Both reasons should get their own plain English message, and the error-text test should cover them.

The recording code is moving to a writer thread that creates, writes and syncs the file. It now maps an ENOSPC or EDQUOT write failure to -kErrDiskFull instead of the negated raw code. A recording can also end because the disk is too slow for the data coming in, which is kErrDiskTooSlow. ErrorText needs an English default for both codes. This test file must pin the exact strings: "The disk is full" and "The disk is too slow for the recording: it ends with what the disk holds". The test passes the negated codes, as it already does for -kErrNotRegularFile.

Giving these codes new numbers must not make any neighbouring code start returning text by accident. The "past every group" loop checks that codes return "UNDEFINED ERROR". I am adding 59 and 64 to it, which are probably just past or between the new entries, so the group's bounds stay tight. I still need to check where the two codes actually sit in the errors header.